The player's startup wiring mixes unrelated concerns. The console description of a program carries the station-import hook, even though the updater never imports anything. The player's station dialogs also bundle the file-command and address-opening handlers. Each program description and dialog group should hold only what belongs to it, so the console handling and the player's setup are easier to follow and reuse.

Right now main builds a ConsoleProgram that holds the name, the usage text, passUnknownArguments and the importStations callback, and passes it to AnswerOnConsole. Only the player accepts "--import-stations FILE", so that field is dead weight for the updater. I'm taking it out of ConsoleProgram and having AnswerOnConsole take the import callback as a separate argument that defaults to empty. DecideConsoleAnswer gets an acceptsImport flag that defaults to false, so callers that don't import keep working unchanged. In main the lambda moves from the struct initializer to the trailing argument. The runFileCommand and openAddress handlers in the player's StationDialogs are about files and addresses, not stations. They move into their own FileDialogs group with SetFileDialogs, which main calls right after SetStationDialogs, before InitInstance.

Whatever reads m_stationDialogs.runFileCommand or openAddress probably has to switch to m_fileDialogs, and that still needs a look. Tests should check three things: "--import-stations FILE" is refused or treated as unknown when no callback is given, it runs the callback when one is given, and a missing FILE still gives MissingValue.